The tests for the image normalizer's error classes, the host string helpers and the abort mechanism have grown repetitive. Each of the six error classes is checked by hand-written lists, in separate tests for numbers, registration, persistence and reload. Byte-building helpers for archive layouts are duplicated across test files. Several tests overlap with one another. I want the file consolidated so that every error class gets the same checks uniformly, with its number and registered name in one place, and it uses the shared test helpers. No behaviour worth pinning should be lost, and the missing U+DFFF surrogate case should be covered.

Today the file repeats itself across the six error classes. One test lists all six error numbers. A helper, expectRegisteredAs, is called six times with spelled-out names. Another helper, expectReloads, is called six times with assorted messages. A persistence-layout test checks only BadImage and BadParams. The file also has its own wideText encoder and a typeHeader built by patching the first byte of an empty wide text. That shortcut only works while the name is shorter than 256 bytes, and it duplicates what the archive tests also hand-roll.

I want each class checked the same way, so I'll make a typed test suite over the six types. A small traits template, ErrorClass<E>, holds the number and registered name for each class. That keeps the data together and avoids six parallel lists. One typed test checks the error number, the empty default text, the typeName, the factory, the dynamic type of the made object and the throw-as-base relations. A second typed test stores an object with a non-ASCII message and compares the result against the exact layout: type header, three zero version bytes, then the wide text. It then reloads from those expected bytes, checks atEnd and the number, and uses suicideAndRethrow to confirm the object is rethrown as its own class. That way every class gets the byte-layout check, not just two of them.

The shared test support header now provides Bytes, wideText and appendU64, so I'll drop the local copies. typeHeader becomes a proper 64-bit length followed by the name bytes. I'll also remove the vector include, since the header brings it in. I still need to check that the shared wideText writes the same eight-byte count and four bytes per character as the local one did. The archive tests now compare against it directly, which suggests it does.

The value-semantics checks fit into one plain test: copy, assignment returning *this, UTF-8 what() including an astral character, message() through the Errors base, and no factory registered for the abstract Errors. In the test that stores the same object twice, the header size is computed once and the second object is declared up front. In the random-bytes persistence test I'll reuse storedObject instead of building the archive by hand.

For the string helpers, I'll drop a few redundant number cases: 0, 0.5 and +inf are covered in spirit by -17, 0.1 and -inf. The overlong and surrogate cases merge into the round-trip test, and I'll add U+DFFF (ED BF BF) so both ends of the surrogate range are rejected. The two attention tests become one. It clears the flag first instead of using a fixture, then runs the polling worker. After the worker stops, it asserts that the flag is still set and that check keeps throwing until clear is called. Because the test now starts by clearing, a prior test can't leak a set flag into it. One thing is lost: the fixture used to clear on teardown, so a failure in the middle could leave the flag set for the next test. Clearing at the end keeps the normal path tidy.

Edge cases to keep in mind: BadImage now stores a non-empty message, unlike before. The reload relies on ownership passing to suicideAndRethrow, and the leak checker should catch it if the object isn't freed.